Percent-encoding is tied to form encoding. The only encoder is a helper in the HTTP client header that takes a yes/no "is this a name" switch, and there is no decoder at all. Other parts of the platform need encoding with other kept-character sets, and decoding too. The client header should also stop carrying request-lifetime declarations that belong with the transport.

Today the HTTP client header declares percentEncode(text, isName), which keeps unreserved characters and, for names only, "[" and "]". That bool cannot describe any other kept set, and nothing decodes. I'll move percent-encoding into its own platform/net/percent.h, which the client header includes. The encoder will take a string_view and a KeptChars set, and kept::formName and kept::formValue will reproduce the two old behaviours exactly. encodeForm will pass these explicitly, so the form body stays byte-for-byte the same. Decoding will go through libcurl's curl_easy_unescape. Input longer than INT_MAX, or a null result, falls back to returning the text unchanged, and empty input returns empty.

detach(Handle) also leaves this header. The transport header now declares it, next to RequestHandle and Transport, since the transport keeps detached requests alive until their completion has run. Callers of the old percentEncode signature and of detach need a look. Tests should pin down the form body for names and values that contain brackets, spaces and reserved characters, plus percentDecode round-trips and its fallbacks.